The till's payment choices are fixed in code: Tunai, QRIS, Debit, Kredit and Transfer, in that order. A shop cannot drop methods it does not take, add one such as OVO, or reorder them. Amounts cannot be set to round to a step such as 100 rupiah, and a till cannot be given its own name apart from the computer's. cfg.cae should accept "bayar", "pembulatan" and "kasir" for these, with today's behaviour as the default. A bad value should be refused with a message that names the key and the file, so that a mistake is never silently ignored.

Today `defaultPaymentMethods()` returns five hard-coded `PaymentMethod` entries, and only "Tunai" is marked as cash. The config parser knows nine keys, ending with "alamattoko", and anything after that falls to `parseReceiptKey`. So nothing about payment can be set per shop. I will keep the method names as a plain `QStringList` in `Config::Values`, with the old five as its default, and replace `defaultPaymentMethods()` with `paymentMethods(names)`. That function builds the list and marks cash by comparing each name to "Tunai" without regard to case. Config then stays free of the payment struct, and the default order is unchanged. `Values` also gains `roundingStep` (default 1) and `tillName` (default empty).

The three new keys go at the end of `Keys`. The parser sends every key at or after "bayar" to a new `parseTillKey`, and everything before it still goes to `parseReceiptKey`. "bayar" splits on commas and simplifies each part. It refuses an empty part (as in "Tunai,,QRIS"), a name longer than `MaxMethodName` (12), and a name repeated in any letter case. "pembulatan" must be a whole number from 1 to `MaxRoundingStep` (100000), so "0" and "2,5" fail. "kasir" is trimmed and may be at most `MaxTillName` (20) characters. An empty "kasir" is valid: `Config::tillName()` then falls back to the computer's name, probably through QSysInfo. Every refusal quotes the key and the file name.

The callers of the old `defaultPaymentMethods()` still need a look, so that they take the list from the loaded config. So does wherever payments are taken, so that the rounding step and the till name are actually used there. Those parts belong in other files.

The test is data-driven over `Config::parse`, and each case starts with a "filedata=:F" line. With no till lines, the result must be the default five methods, with Tunai as cash, a step of 1 and an empty till name. One case sets its own values with stray spaces: "QRIS , tunai,OVO", a step of 100 and " Kasir Depan ". It must come back as "QRIS tunai* OVO", which also shows that lower-case "tunai" counts as cash, along with 100 and the trimmed name. The failing cases cover an empty method, an overlong method, a duplicate in another case, step zero, a step that is not whole, and an overlong till name. Each must fail with an error that contains the quoted key and "cfg.cae". Every passing case also checks that `Config::tillName()` is never empty.